The web build repaints the whole canvas every frame, even when only a clock tick or a blinking cursor has changed a few rows. It should send only the rows that changed, grouped as the desktop window already groups them, so that idle frames stay cheap.

Today the desktop window's file has its own NextRowRun, which walks a 350-row flag array. It skips to the next flagged row and joins any gap of fewer than 8 unflagged rows into the run. It then leaves *y at the run's end. The web front end calls EGA_VisibleRgb and WebShow on the whole page, with no row tracking. To make the web side send runs too, I want both front ends to use one function instead of a second copy. The display module is the natural home, since EGA_TakeVisibleChange already fills those 350 flags. So I move the routine there as EGA_NextChangedRun, keep the same logic, and declare it in the header next to EGA_TakeVisibleChange. RefillPage and DrawOnSurface then call it, and NextRowRun goes away.

The edge cases are an empty array, a single row at 0 or at 349, all 350 rows flagged, a gap of exactly 7 (joined) against 8 (split), and joins that chain across several short gaps. A table-driven test should check the exact [top, bottom) runs for each of these.